The number library's names are moving into a `num` namespace, and the fuzz-target helpers still use them as if they were global: `number`, `numberexception`, `startcompute` and the free functions such as `powerof10`, `pi`, `quotprec` and `decimaltext`. Until they are updated, the fuzz targets will not build against the library. They need to compile again and check exactly what they check today: the value display, rounding at midpoints, and signs and digits near the zeros of sin, cos and tan. This matters because these targets are the main guard on the library's arithmetic and display.

This helper header drives the calculator and checks its output against the number library's own arithmetic. `checkvaluedisplay` turns the shown text back into a value with `entrytonumber` and compares it with `decimaltext`. `midpointat` nudges a value by a tiny amount in both directions, compares what `displayed` gives, and catches `numberexception` when the value is too close to the smallest number. `checknearzero` builds multiples of a right angle from `pi`, `half`, `truncdigits`, `prodprec` and `quotprec`, and first calls `startcompute` so that its own arithmetic is not hit by a cancel meant for the keys before it. Every one of these names is written unqualified and assumes the library lives at global scope.

Once the library sits in `num`, none of those names resolves, so nothing here compiles. I could put `num::` in front of every call, but that is a lot of noise in formula-heavy code such as `prodprec(piish, quotprec(offset, ...), d)`, and the library writes these calls unqualified in its own code. So I will add one using-directive for `num` near the top of the header, with a comment saying the targets read the library as its own code does. The free functions can then stay as they are.

I will still spell out `num::number` at each declaration, the `num::numberexception` in the catch clause, and the `num::startcompute` call. A using-directive brings in every name in `num`, so a short name like `number` could probably become ambiguous with something else visible in this file or in the calculator headers. Writing the full name also makes it plain which type and which cancel switch are meant. The catch clause matters most. If it named the wrong type, `midpointat` would either fail to compile or let the exception escape instead of returning false near the smallest number. The `startcompute` call also has to reach the library's switch, or the oracle could itself be cancelled.

A few calls need checking. `abs(value)` and `negate` have to resolve to the library's overloads and not to `std::abs`, and ADL together with the using-directive should take care of that. `std::min` and `std::max` on two numbers need the library's comparison operators, which ADL finds in `num`. The explicit constructions `num::number(k)`, `num::number(k * right)` and `num::number(std::int64_t{...})` must keep the same integer overloads as before. `checkrounding` and `keysof` only change their declared types. Their logic, `midpointat`'s use of `precision + 45`, and the `leadpos` bounds in `checknearzero` stay the same.

Other fuzz files need the same treatment. The header holding `normalised` refers to `limb`, `BASE`, `MAX_EXPO` and `MIN_EXPO`, and those must become `num::` names. The `head` and `tail` calls there take a `num::number` and should still be found through ADL. Any other target that includes the library directly probably needs a look for bare names too.

As a test, every fuzz target should build against the namespaced library with no ambiguity errors. Replaying the existing corpus should then pass with the same outcomes as before, so the move changes no behaviour. An input that drives `midpointat` down to the smallest exponent should still return false rather than abort, which shows the catch clause names the right exception type. A near-zero trigonometric input issued right after a cancel should still be judged by the oracle, which shows `num::startcompute` clears the cancel.